The main search window implements the search run's host interface itself. That means the window holds the run's progress text, the timing of when events get a turn, the close-after-run flag and the menu and view-button switching, all mixed into the Qt window class. The search and report code also reaches back into the window for the line probe and long-step hooks. I want the window to keep only its own job: lay out the controls, start a search, and close once a run that was asked to stop has returned. That makes the run side testable and reusable, for example in the benchmark, without a window.

Today Morvex inherits search::RunHost and overrides yield, showProgress, setProgressText, ask, message, setViewButtonsVisible, setRunning, probeText and beforeLongStep. It keeps m_progress, m_progressPending, m_lastEvents, m_lastProgress and m_formsToClockRead to throttle event processing. The .cpp file defines kYieldInterval, kProgressInterval and kFormsPerClockRead for this. mnusearchClick builds a ReportForm and a ReportFanOut by hand, resets those timers, and afterwards calls pushProgress and checks m_closeAfterRun. The run interface is also changing: SearchRun now reports runStarted, formEnd, progress, formProblem, runEnded and lineProbe instead of the old UI-shaped calls. So the window would need reworking anyway.

I move all of that into an app::RunPanel that owns the host role. It is built after createControls and createMenus from the controls it touches: the window, m_Selection, m_brontel, the file, search and break menus, m_labker and the message boxes. The window keeps only a unique_ptr to it and exposes runHost() for callers that need the host. I could keep the window as the host and only adapt the overrides, but that leaves the timing state in the window and the class stays hard to test. The close-while-running flag moves into the panel as closing/setClosing, so closeEvent and the end of the search handler still agree. Long file steps now arrive through a hook on DiskFileSystem that calls fileStep(), instead of beforeLongStep. kCriteria takes its value from search::kCriterionCount, so the two cannot drift. The parameter-codes menu slot uses kParameterCriterion where 9 was hard-coded.

The benchmark host must move to the new interface. Tests should pin down these behaviours:
- A close requested mid-run closes the window once the run returns, and resets the flag.
- Progress is shown at the end of a run.
- The squares result is stored only when the run completes.